The debug monitor's save writes its file and reports failure with its own handling. Other windows are about to need the same whole-file save with the same operator messages. I want a single shared way to write a file whole and tell the operator how it went, so every save window behaves alike.

Today TWinDebugMon::SaveButtonClick handles the whole save itself. It opens a TOutputFile, writes line by line and stops on the first failure. It then commits and shows an error, adding "Прежний файл оставлен без изменений." when the file existed and was not written in place, or otherwise the NotAtomicNote message. Copying that block into every other window that saves would let the wording and the old-file note drift apart. So I'm moving it into the dialogs unit as SaveFileWhole(name, bytes). It routes through the Dialogs() facade so tests can catch the messages, and it returns true when the file holds the bytes.

Taking the whole QByteArray means the caller builds the text first. For the monitor that means joining the lines as Latin-1 with "\r\n". That is simpler than passing a writer callback, and the logs are small. The error text now reads "Не удалось записать файл". The debug monitor drops its OutputFile include, and Dialogs.h declares the function. A test should cover a failed commit keeping the old file, with the note shown, and the non-atomic message.